Several const getters on Application reach their non-const twins by casting away constness: the product and mail settings stores, the first-launch check, the launch-type query and the links manager. The lazily filled launch type and links manager are marked mutable only to make this work. Elsewhere, dialogs and helpers find the running Application by casting the Qt application instance, some without any check, which breaks when no Application or a different one is running. The const paths should work without casts, and callers should cope with a missing Application instead of crashing.

Today the non-const GetProductSettingsManager returns productSettingsManager, or settingsManager when that is empty. The non-const GetMailSettingsManager returns mailSettingsManager, or falls back to the product getter. Each const overload only does const_cast<Application*>(this) and calls its non-const sibling. CheckFirstLaunch, IsFirstLauch and GetLinksManager use the same cast to get the product store, the launch type and the mail store and look-and-feel. The cached launchType and linksManager sit in Application::Private as mutable.

The fallback rules are plain reads of Private's members, so the cast hides nothing real. I'll put them in Private as two const helpers, ProductStore and MailStore. The mail one chains to the product one, so the fallback order is stated once, next to a short comment. The const and non-const getters both return those helpers, and CheckFirstLaunch calls ProductStore directly. The other option is to flip it and have the non-const getter call the const one, then cast the constness off the returned pointer. That still needs a cast, and it puts the rule in a public method's body instead of next to the data.

I also want the mutable markers gone. d is probably a pimpl pointer, so a const method can still write through it, but I need to confirm that before dropping them. IsFirstLauch will then fill d->launchType from CheckFirstLaunch itself and test for FirstLaunch or UpdateLaunch. That copies the caching GetLaunchType likely does, so I have to check the two agree and can't leave different values cached. GetLinksManager will build LinksManager from d->customizationManager, d->lookAndFeel and MailStore() directly. GetLookAndFeel just returns d->lookAndFeel, but I still need to confirm GetCustomizationManager does nothing more than return its member.

One edge case is a null product store. CheckFirstLaunch already handles it as a fresh install, and that path doesn't change. Another is that when settingsManager is empty too, both helpers hand back an empty pointer, just as before.

The other half is lookup of the running application. AboutBoxDialog and the preferred-browser code each keep a private qobject_cast helper. AlertBox, the GPU driver message and the link test use static_cast with no check at all, and RestartApplication, EmailWidget and LookAndFeelManager repeat the qobject_cast inline. I'll put one shared helper in its own header, plus a companion that returns the customization manager. Both take a short label for the caller, probably for a diagnostic. Every caller then has to handle null. AlertBox sets its window icon only when a customization exists. DriverMessage falls back to an empty URL and link style. The link test returns early. LookAndFeelManager::GetDefaultLocale also requires a customization before it reads installer settings.

Tests should check that the const and non-const getters return the same store for each mix of set and empty stores, and that mail falls back to product and product to general. They should check that IsFirstLauch matches GetLaunchType and calls CheckFirstLaunch only once, and that GetLinksManager builds its object once. Last, AlertBox, the about box and the default-locale lookup should run without crashing when the Qt instance is not an Application.